The XMODEM receiver sometimes accepts a block it should reject. It compares the checksum with whatever byte ends the received text, not with the 132nd byte of the frame. So a block with a wrong checksum, followed by more bytes whose last one happens to match, is ACKed and written to the file. Any text that runs past 132 bytes should count as a bad block.

Today AcceptBlock takes the data as the 128 bytes after the three header bytes. It then compares block.back() against Checksum8(data)[0], once on the repeat path and once on the normal path. When the burst holds more than 132 bytes, the byte it checks is not the checksum at all. This happens with noise after the checksum, or with a cut frame that runs into the next one. A wrong checksum followed by a stray byte that equals the right sum then passes. The "\r\n" case fails only because the last byte is a newline, not because of the length. My plan is to compute one checksumGood flag up front. It requires block.size() == kFrameLength and compares block[kFrameLength - 1] with the sum. Both paths use that flag. An alternative is to truncate to 132 bytes and check the byte at index 131. I reject it because the task says an over-long text is a bad block, not one to trim. The comment gets one sentence saying so.

On the in-sequence path the order stays the same. previous_ and accepted_ are still updated before the checksum test, so a mismatch still counts as it does now. A test should pin down two cases. A good first block followed by a bad-sum frame with the correct sum byte appended must give kChecksumMismatch, with the sender seeing NAK then ACK. Bytes after a good checksum must still be rejected.